WebConnection cannot limit how many connections its sessions open to a single host. It always builds its sessions from the default configuration. A caller talking to a slow or fragile plain-HTTP server has no way to cap concurrent connections per host. Callers need to set that limit when they construct a connection, and the limit must apply consistently to the main session and to the download and upload sessions.

Today WebConnection has two constructors, one taking a timeout and one taking a credential source plus a timeout. It stores requestTimeoutInterval_ and credentials_ as separate members. The main session, the lazily made download session and the lazily made upload session each call sessionConfiguration() with no arguments, so there is nowhere to pass a per-host connection limit. Adding a third positional parameter would make the constructors awkward. Instead I'll gather timeout, credentials and maximumConnectionsPerHost into an Options struct with designated-initializer-friendly defaults. The limit defaults to whatever a default-constructed URLSessionConfiguration uses. The existing constructors become delegating wrappers, so current callers keep compiling. send() then reads options_.credentials and options_.requestTimeoutInterval.

For the three sessions to agree, I'll store the main session's resulting configuration in LazySessions and emplace download and upload from that copy rather than rebuilding it. Copies of the connection share LazySessions, so they share the configuration too. The engine side enforces the limit only for plain http keys, because over TLS HTTP/2 multiplexes and libcurl decides. A limit below 1 is clamped to 1 there. Tests should check that a small limit queues extra plain-HTTP transfers until earlier ones finish, that failed starts return their admission, and that the lazy sessions carry the same limit.